When a save runs into the process's file-size limit, the GUI app is killed outright by the resulting signal. That leaves a stray temporary file behind and gives the user no message. Instead, the write should fail normally, clean up, and report "File too large". The command-line tool should behave the same way.

Our atomic writer, replaceFileAtomically, writes to a temporary file and renames it into place. If a write fails, it is meant to remove the temporary and report why. When a write crosses RLIMIT_FSIZE, though, the kernel raises SIGXFSZ before the write returns. Its default action terminates the process, so the error-handling path never runs. Once the signal is ignored, the write fails with EFBIG ("File too large"), and the existing cleanup and reporting take over. Signal disposition is per process, so the right place to set it is once at start-up, not around each write. Toggling it inside the writer would race with other threads and override what the host has chosen.

I'll put a small helper next to the writer, in the atomic-file module, and call it first thing in both the GUI main, before QApplication is constructed, and the CLI main. A test should lower the limit with setrlimit, call the helper, and write past the limit. It should then check that replaceFileAtomically reports failure, the process survives, no temporary file remains, and the original file is untouched.